The batch commands for routes, drawing import and networks each parse their command line with their own copy of the same loop. Each copy separates a bare path from options, accepts "--x v" and "--x=v", and reports an option missing its value. Any fix or change to these rules has to be made three times and can drift. The network command also has a flag, --gauge, that takes no value and must not eat the next argument. I want one shared parsing behaviour with the same messages as now.

Today runRoute walks the arguments by index. A non-"--" argument becomes the path, and a second one fails with kUsage. An option splits at the first '=' past position 0, or else takes the following argument as its value. When nothing follows, it fails with "选项“%1”缺少取值". runImport and runNetwork repeat this loop almost exactly. runNetwork also checks --gauge before it looks for a value, so the flag never swallows a path.

I'll add a nextArgument helper next to settingOption and declare it in the same header, so all three commands can call it. It returns the next item: a path (option empty, value holding the argument), an option with its value, or a listed switch with no value. It returns false at the end. It also returns false, with the error text filled in, when an option has no value. Because the loop condition is the helper's return value, the callers can't fail from inside it. Each one keeps a missing string and checks it after the loop. The missing-value case only happens on the last argument, so stopping the loop and failing just after gives the same result as the old immediate return. The switch list is a parameter and defaults to empty, so only runNetwork passes --gauge, and route and import keep their present behaviour.

Edge cases keep today's meaning. "--=x" still splits at index 2, a bare "--" still takes the next argument, and value is cleared on every call so nothing leaks between options. Tests should check both value forms, a trailing option with no value and its exact message, two paths giving kUsage, and that "--gauge path.inp" still reads path.inp as the input file.